In the single-stock right-top quote panel, the statistics table does not line up with the container's collapse and expand steps. When the panel is at its collapsed top height, the visible slice of the statistics is not the intended first couple of rows. When the container expands by its statistics step, the table's last row should be fully uncovered and followed by only a sliver of blank space before the function area. Today the sizes don't match that step, so the expanded view either cuts off the last row or leaves a visible gap. The panel should look deliberate in both states.

Right now buildTableArea wraps every table (ask levels, bid levels and statistics) in a QVBaseView. The surrounding margins are Margin horizontally, 1 above and 2 below. The area's height is fixed at the table height plus 3. The statistics area can shrink down to a minimum of 1 and gives way first when the container collapses. So how much of the statistics shows at the collapsed height is simply whatever vertical space the ask and bid areas leave over. That remainder does not match the container's statistics step. Expanding by PageContainerPanes::StatisticsStep therefore does not end exactly at the last statistics row.

I could change the statistics row height or the step itself. But the step belongs to the container and probably feeds other panes, and StateRowHeight already sets how the statistics read. The cleanest adjustment is the space the level tables take. I'll give buildTableArea a padding argument and add it above and below the contents, so the top margin becomes 1 + padding and the bottom 2 + padding. The fixed height grows by 2 * padding to keep the table itself the same size. The level tables use a new LevelPadding of 6, and the statistics pass 0 so they keep their current geometry. Using padding on the level areas also spaces the ask and bid blocks evenly rather than piling the difference in one place. I'll leave a comment by the constant saying it is tuned so a collapsed panel shows about two statistics rows.

The header declaration of buildTableArea has to take the new parameter as well.

The test should use the real heights. At RightCustomViewController::TopHeight, the statistics area must be at least two StateRowHeights tall and shorter than the full table. After growing the view by StatisticsStep, the table's bottom, mapped into the view, must lie within the statistics area. The gap between that bottom and the top of the function area must be non-negative and below half a StateRowHeight. Those bounds catch both a clipped last row and a loose gap, so a later change to the step or row heights that clips the row or loosens the gap will show up here.